On the Windows console, a cluster such as "e" followed by a combining acute shows as a bare "e", because only the base letter reaches the cell and the marks are lost. It should show as the precomposed "é" wherever canonical composition produces one. The text library should also be able to say which characters case-fold to a given character.

Today `OneUnit` decodes the cluster's first character and returns it, so every following mark is dropped. The text library can fold case and find a letter's base, but it cannot compose two characters, and it cannot invert case folding. I am declaring both operations in this header. Composition looks up a pair in a new `kCompositions` table that is sorted by (first, second), so a `lower_bound` search works and no generic normalizer is needed. `OneUnit` keeps composing mark by mark and stops at the first pair with no composition, or when the result falls outside the first plane. The wide-glyph length check now measures against the remaining view.

The reverse fold scans `kCaseFolds` linearly. That means full folds count: "ß" and the "st" ligatures count for "s", and the Kelvin sign counts for "k". A query for 0 must return nothing, because zeros fill the folds' unused slots. The tests should pin down these cases, the composition exclusions such as U+0915 with U+093C, and a mark placed before a letter composing to nothing.